Closing an MCI device, or opening or closing its door, can hang indefinitely today. Both wait for a read that is already in progress on the decode thread. A scratched disc or a hung network file may never return from that read, and the whole command thread locks up with it, along with anything queued behind it. Close and door changes should give up on such a read after a short wait and return. The read may finish later, and when it does, its result must be dropped without touching a device that has already been torn down. Media rendered from memory should still be waited for, so the next medium finds them free.

Right now `CMciDevice::Close` sets `m_bQuit`, wakes the decode thread, and calls `m_decoder.join()` with no limit. `StopDecoding`, which runs before a door change, waits on `m_idle` until `m_bDecoding` clears. Both therefore block for as long as a `Reposition` or `Decode` call takes. The class comment even says that only `Close` waits for the decode thread. That was acceptable while reads always returned. It stops being acceptable once the medium is a disc with a bad sector or a file on a stalled share. The MPEG decoder has the same problem one layer down, and it is getting its own fix: a shared `Reader` that outlives `Close`.

I want a bounded wait, `kReadWait`, 20 ms. After it runs out, the thread is left to finish on its own. The catch is lifetime. A detached thread that returns from `Decode` later will touch the device's members. So the device should be owned by a `shared_ptr`, and the decode thread should hold a share of it.

That is why `CMciDevice` derives from `enable_shared_from_this`. I'll also track three things under `m_state`:
- `m_bReaderShares`, whether the thread really holds such a share;
- `m_bReading`, bracketed by `BeginRead` and `EndRead` around `Reposition` and `Decode`;
- `m_bDecoderEnded`, whether the thread has returned.

`EndRead` reports whether `m_bQuit` was set meanwhile, so a late read returns from `DecodeLoop` and drops what it read. A simpler alternative would be a timed join, but `std::thread` has none. Detaching without shared ownership would just trade a hang for a use-after-free. So `Close` loops on `wait_for(kReadWait)` until `m_bDecoderEnded`. It detaches only when a read is in progress, the reader shares the device, and `ReadsMayHang()` is true. Before detaching it moves `m_pStream` out, and it closes it just after detaching, so nothing of the stale read is heard.

For media rendered from memory, `ReadsMayHang` returns false and `Close` keeps waiting. That way the next medium never finds its source still busy.

Door changes need more care. A subclass's `SetDoor` swaps the medium. If a read still holds that medium, the swap is only harmless when the reader owns what it reads. So `StopDecoding` uses the timed wait only when `ReaderOwnsMedium()` is true, and otherwise keeps the unbounded wait.

A second source of stalls is lock scope. Spinning up a drive or probing a newly inserted disc while holding `m_state` would block status queries, which is exactly what this class promises never to do. So I'm adding three hooks:
- `PrepareMedium`, which runs with only `m_command` held, before a play;
- `PrepareStatus`, which runs with no lock at all, before a query is answered;
- `SetDoor`, which now also runs with only `m_command` held.

I'm also exposing `StateMutex()` so that a subclass replacing what queries read can take the same lock. The class comment needs rewriting to match all of this.

Edge cases:
- A `CMciDevice` not owned by any `shared_ptr` must never be detached. That is why the `m_bReaderShares` flag exists, rather than assuming ownership. Where the decode thread is started, the code still needs to set that flag and capture `shared_from_this()` only when `weak_from_this()` isn't expired.
- The stall test seam moves into `HoldReadForTest`. It gains a `BlockReadsForTest` latch that holds every read until cleared, and `ReadStalledForTest` reports both kinds of hold.
- `Close` must still complete a decay being rendered. The wait loop should keep looping while no read is in progress.

A test should block reads, start a play, and wait until `ReadStalledForTest` is true. Then `Close` should return promptly. After unblocking, the late read must not produce audio and must not crash. A door change on a subclass that owns its medium should likewise return while reads are blocked. A memory-rendered medium's `Close` should still wait for its read.